When the data folder is given relatively, e.g. --data-dir data, the ledger path saved for the next start is stored relative, so starting the program from a different folder opens a different or missing "data/Zambrel.mdb". The remembered ledger should always be the same file whatever folder the program later starts in.

Right now programFolderPath only runs QDir::cleanPath on whatever folder it gets. A relative --data-dir therefore stays relative, and so does defaultLedgerPath built from it. rememberLedger then writes the path it is handed straight into the DB setting. On the next run that saved string is resolved against whatever the current directory is at that moment. I'll make the folder absolute where it is resolved, using QDir(folder).absolutePath() before cleaning, so it is tied to the directory the program started in. Making every caller build absolute paths would miss callers that hand rememberLedger a bare name like "other.mdb".

rememberLedger needs its own fix too: it should store QFileInfo(ledgerPath).absoluteFilePath(). The test runs inside a temporary current directory and checks three things. programFolder resolves "data" under that directory. The stored ledger after logon is the full path to data/Zambrel.mdb. A relative name passed to rememberLedger is stored whole. The test also has to put the original current directory back at the end.